The workspace export path can only write Igor Text or the plain table layouts, so a document item cannot be saved as a NeXus (.nxs) file from the command-line export. Exporting to NeXus should be possible, optionally with the large arrays gzip-compressed.

Today TWorkspace::exportItem branches on the item kind. A region under an XPD scan goes only to Igor Text, and other items go through the Igor Text or table writers chosen by request.writer and request.layout. I am adding a NeXus writer choice to the request's writer enum and a compress flag to the request. Export should then route a NeXus request straight to the shared NeXus writer, exportNexusFile, with the compress flag wrapped in NexusExportOptions, and return just the target path. I want that check ahead of the scan-region logic, because NeXus writes the item whole and has no layouts. The GUI's exportNexus calls exportNexusFile directly, so the CLI and the workspace reach the same code.

Compression makes no sense for Igor Text or tables. I would rather reject it with "Compression is for NeXus files only" than ignore it silently. The CLI's --compress and the .nxs extension detection feed this. Tests should check that a nexus request returns exactly the target, and that a non-NeXus request with compress set throws.